The image I/O registry lists JPEG and PNG as formats, but both entries are empty. Their codec slots have no frame reader or writer, and their content tests have no detection routine. As a result, loading or saving a JPEG or PNG through the registry does nothing useful, and neither format is recognized by sniffing stream contents. These are the two most common formats, so the registry should dispatch to the existing JPEG and PNG codec implementations for reading, writing and stream detection, the same way it already does for formats that have handlers.

Right now MakeCodecs builds a table of TIECodec slots, and most of them carry nullptr for the read and write callbacks. JPEG keeps its iescTo24RGB setting and PNG keeps iescNone, but with null callbacks the dispatcher has nothing to call for either format. The gContentTests table has the same gap. "IsPNGStream" and "JpegTryStream" are registered by name but carry nullptr test functions, while entries such as PCXHeader, TaggedTIFF and AVISignature point at real routines. So JPEG and PNG probably only resolve by extension, if at all, and never by content.

The codec modules under codecs/jpeg and codecs/png should already provide JPEGFrameRead/JPEGFrameWrite, PNGFrameRead/PNGFrameWrite, IsPNGStream and IEJpegContentTest. I'll include jpeg.h and png_codec.h and put those functions into the existing slots. I won't add new registration plumbing, because the table pattern is already how every other working format gets wired. I need to confirm that the signatures of these functions match the callback types that TIECodec and TIEContentTest expect. A mismatch would either fail to compile or need a cast I'd rather avoid. I'll keep the other fields, such as the color-conversion flags, unchanged.

Order in gContentTests matters. The JPEG test sits late in the list, after TGA and PXM, and those two still have null tests. Weak signature checks earlier in the list could claim JPEG data first, so I should check how the detector walks the list and what it does with null entries. Tests should cover several cases: round-tripping a small image through the registry for both formats, content detection on a PNG and a JPEG with misleading extensions, and a non-image stream that neither test should claim.